The library schema code decides who owns a database file (ours, a newer version of ours, an unmarked copy of ours, empty, or foreign). To do that it compares against the paper library's application id and schema version, which it takes directly from the paper library class. That ties a low-level schema helper to one particular library type and pulls in its header. The ownership check should instead judge a file against whatever mark the caller says is its own. Callers keep the same results they get today, and the helper no longer depends on that class.

Right now readOwnerNow reads the application id, user_version and object count, then compares the id and version against PaperLibrary::ApplicationId and PaperLibrary::SchemaVersion. looksLikeOurs also caps an unmarked file's version at PaperLibrary::SchemaVersion. readOwner just wraps readOwnerNow in a transaction. So the schema helper includes paperlibrary.h only for two constants. That is a dependency pointing the wrong way, and it means this code can only ever recognise the paper library's mark.

I'll have the caller pass the mark in. readOwner and readOwnerNow take a const Mark reference, and readOwnerNow uses its applicationId and version where it used the constants before. looksLikeOurs doesn't need the whole mark. It only needs the upper bound on version, so I give it an int latest parameter. That keeps its check the same: version below 1 or above latest, or no papers table, means not ours. Mark is probably already declared in the library schema header, or has to be declared there. It must be an aggregate with applicationId first and version second, because the caller in the other file builds it with braces from {PaperLibrary::ApplicationId, PaperLibrary::SchemaVersion}. I could have kept a default argument that falls back to the PaperLibrary constants, but that would keep the include and defeat the point. Once nothing here refers to PaperLibrary, the include can go.

The outcomes should stay the same. A matching id with a version above ours.version gives Newer, otherwise Ours. Any other nonzero id gives Foreign. Zero objects and version zero give Empty. Anything else goes through looksLikeOurs. The version 2 queue-table rule in looksLikeOurs still uses literal numbers, so it still carries knowledge of our tables' history. That's acceptable because kOwnObjects and the libraryRows names are already local to this code. readRefusal is the only caller I know of. I still need to search for any other caller of readOwner or readOwnerNow, since each now has to supply a mark.

Tests should pin the Owner for each kind of file when the real mark is passed in: a marked file at the current version, a marked file one version newer, an empty file, a file with a foreign id, and unmarked files at and above the latest version. They should also pass a different mark, such as a custom id and version, and check that the result follows that mark rather than the paper library constants.